An output's compressor or limiter counts as armed whenever its ratio is non-zero, even when its threshold fader sits at the top. At that setting the stage does nothing, so the armed indication is wrong. A stage should count as armed only when it can actually act.

Today IsDynamicsArmed looks up the compressor or limiter for output + 4 on UnitControl and returns true whenever d.ratio is non-zero. A comment above it says the threshold fader's maximum ties this test to the fader control, but the code never reads the fader. The real rule is that a stage with its threshold at the fader's maximum never engages. I read the threshold fader by the name the window composes, isCompThresholdOut or isLimitThresholdOut followed by output + 1, using qx::readFader from the Faders header. I then require position to be strictly below maximum. I compare against the fader's own maximum rather than a hard-coded number, so the range stays with the control.

The lookup can fail, for example if the fader family is not built or a name is misspelled. In that case I report the stage as not armed instead of falling back to the ratio alone. The existing bounds and null checks stay. Tests should cover four cases: ratio non-zero with the fader below its maximum gives true, the fader at its maximum gives false, ratio zero gives false, and the limiter and compressor name choice is right for output 0 and output 7.